When the date picker opens for a text box or a grid cell, the calendar ignores the date the caller already holds. The user then has to page back to that month by hand. The picker should open on the caller's current date when it holds one, and on today otherwise, for example when the box is empty or its text is not a date. Arrow keys and Enter should then move from that day.

Right now the free function DatePicker loads the picker window and looks up its "Text1" line edit by name. It writes the target code there, then moves the window beside the caller. Nothing touches the MonthView calendar, so its selected date stays wherever the widget left it. DatePickerWindow already keeps the WindowRegistry and the DateTarget table. Each target knows its owning window and can read the current date from it, which covers both a plain box and the grid's cell. So the window itself is the right place to prime the calendar, rather than having the free function go through child widgets by object name.

I'll give the window a method that takes the code and sets Text1. It then finds the target, reads the date from the caller only if that window is loaded, and selects it. If there is no date, it selects clock.today(). For that I need to store the Clock reference, which the constructor already receives. DatePicker then casts the loaded window with qobject_cast and calls the method. Cases the tests should cover: a full date, a two-digit year, an empty box, text that isn't a date, and a grid cell with and without a date. Each should check the selected date, the shown year and month, and that Right then Enter writes the following day back.